The BootP server unit tests no longer match the project's current formatting rules. Several lines run past the column width the formatter now allows, and a few wrapped statements break at places the formatter would not choose. Anyone who runs the formatter on this test file gets a pile of unrelated whitespace churn, and any formatting check on the tree flags it. The file should look exactly as the formatter produces it today. No test may change in meaning: every expected value, message string and assertion stays as it is.

This test file checks the BootP server: the reply bytes for an armed request, the log lines for unarmed requests, the "no reply" reasons for unparsable addresses, clearing the log box, and parsing IP and MAC address text. The logic is fine. The problem is layout. The file is formatted for a wider line than the project now uses, probably because the column limit was lowered in the shared formatting settings. The neighbouring test files for the BootP window and the namespace tests are being reflowed in the same way, which points to a repository-wide reformat rather than something particular to this file.

The lines that no longer fit are easy to find. The `folder_` member initializer, which joins the temp directory with the `bootp-server-test-` name and the pid, has to move the whole expression onto a continuation line after the `=`. It should not break inside the parentheses. The `EXPECT_EQ` calls that compare `bootpUi_.log` against a `std::vector<std::string>` of "--> Bootp Request no.: …" lines must break after the first argument. So must the "--- no reply: IP address \"10.1.256.2\" group 3 \"256\" is out of range 0..255" check and the `ParseMacText("0a.1B.c.3d.4E.ff")` check. The long string literals themselves stay whole. The formatter does not split them, and splitting them by hand would make the messages harder to find by searching.

The `set` map in the reply-bytes test needs the most care. It is a braced list of byte offsets and expected values, packed into aligned columns. With the narrower limit each row holds seven pairs instead of eight, so every row after the first shifts. I want the formatter's own output here and not a hand-tuned table. A hand layout would be undone the next time anyone runs the tool, and the point of this work is that the file survives a format run unchanged. What matters is that the same 26 entries, from {0, 2} through {252, 0xFF}, stay in the same order with the same values. I will check this by reading the list once more after reflowing.

I could also consider turning formatting off around the table to keep its old shape. I decline that. The old shape has no meaning beyond its width, and exceptions like that tend to multiply. Letting the tool own the whole file is simpler.

The other files changing alongside need the same treatment for the same reason, including an include that the formatter reorders and a one-line helper it expands. I will not touch their behaviour either. In this file nothing besides whitespace and line breaks should differ, and no identifiers, includes or test names move.

There is nothing new to test, since no behaviour changes. What the existing suite must show is that it still compiles and that every test keeps its current outcome. That holds because the byte table, the expected log vectors and the parse expectations are unchanged. A formatter check run in verify mode over the file should then report it clean, and rerunning the formatter should produce no further edits.